The comment on CountDraws explains rows written by hand around add_draw, but not rows deleted or re-dated by hand. Readers may then trust the position-based counts and pages in that case. The comment should warn that the positions of other draws become wrong.

CountDraws, FetchDrawsPage and FindDrawRow work from the draws' positions (seq). While the lottery has a draw without a position, for example one inserted straight into the table, they fall back to reading the period row by row. The header comment covers that case. It says nothing about a row that is deleted or given a new date outside the program. Such a row has a position, so the fast path is still taken, but the positions of the remaining draws no longer match the order of day and id. Counts and pages can then be off. I would rather document this limit next to the existing note than try to detect it on every read. The limit is probably the same one the statistics' derived rows already carry.

Alongside this, the repository reads the positions and then the rows, so both should come from one snapshot. The tests should also cover a hand-written row followed by later adds and moves, and one that is later corrected in the program. In that corrected case the test should check that FindDrawRow places the row at its new day.